On a desktop with no global menu bar, a modeless window of the window layer shows nothing of the application's menu. When such a window becomes key, the main menu is installed, but nothing is drawn and nothing can be clicked. The key window of the layer that has no menu of its own should show the application's menu as its bar and give up the bar's height from its client area. Clicking a title should act for that window, just as its own menu would. Other windows should keep their whole content area. The bar should move with the key window and should follow changes to the menu.

Today, activating a window of the layer only sets the application's main menu. The existing activation test checks that `NSApp->mainMenu()` becomes the wanted menu for each dialog case. Where no system menu bar draws that menu, it is never seen. A window with its own menu already shows it as a bar and takes clicks on it. A layer window that relies on the application menu gets no bar at all.

I want the key window to present the main menu as a shown bar that is not its own menu. I considered simply assigning the main menu as the window's menu, which the `menuBar()` side of the code suggests. That would be wrong. The menu is shared, so handing it to whichever window is key would make ownership move around, and it would blur what the window's own menu means. So I will keep two notions apart: `menuBar()` stays nullptr, and `shownMenuBar()` reports what is drawn. The bar is recomputed whenever the key window or the main menu changes, and the client rect shrinks or grows to match. In the test geometry, a 240×120 frame gives a client height of 100 with the bar and 120 without it.

Clicks need the same care. A shared menu must not keep a destination, because the next key window would then inherit a stale one. A click on a submenu title should send `WM_INITMENUPOPUP` with the submenu handle to the window's view, run the pop-up, and send the chosen item's `WM_COMMAND` to that view. A plain title sends its own command. Afterwards the submenu's `delegate()` must be back to nullptr. Clicks on the bar also must not reach the view as `WM_LBUTTONDOWN`. That is why the test filters on that message too and expects none.

There are several edge cases. A window that is not of the layer becomes key: it shows nothing, and the layer window that lost key must drop its bar. `SWELL_SetCurrentMenu` swaps the menu while a window is key: the bar must follow at once. The main menu is set to nullptr: the client must return to the full frame. Moving key from one modeless window to another must move the bar and resize both clients.

For the test I will build a bar holding a "File" submenu (Open 310, Close 311) and a plain "Help" item (312). I make it the default window menu, create two modeless windows and one plain window, and make the first modeless window key. Then I check the main menu, `shownMenuBar()`, `menuBar()` and the client heights. After `display()`, I read row 1 of the backing bitmap at x=200, allowing for a flipped bitmap, and expect the bar's light ground, 0.93 grey. I script the pop-up to choose index 1 and send mouse downs on both titles. I assert the exact message sequence to the first view, that the script has nothing pending, and that the submenu has no delegate. Then I walk through the key changes, the menu swap and the nullptr main menu, and finally restore the default menu and destroy the menus.

The X11 window test should gain the same case end to end. It should show that the real X window draws the bar for a modeless key window using the current menu, and that a real click reaches that window's view with `WM_INITMENUPOPUP` and then the command.